The GL test helpers have two separate routines for building shader programs. One is the general builder. The other exists only for programs whose vertex output is captured by transform feedback, and it duplicates the compile, attach, link and cleanup steps. Tests that need feedback capture should use the single general program builder. That way there is one place that compiles, links and reports failures.

Right now `BuildFeedbackProgram` does its own work end to end. It creates a shader per stage in a loop, calls `glTransformFeedbackVaryings` with one varying in interleaved mode, links, detaches and deletes the shaders, and returns 0 with `ADD_FAILURE` and the link log if linking fails. It never checks compile status per shader. `BuildTestProgram` already compiles through `CompileTestShader` and bails if either stage fails, so it gives better diagnostics. Keeping two link paths means they drift.

My plan is to give `BuildTestProgram` an optional `feedback_varying` parameter that defaults to nullptr, so every existing caller keeps compiling and behaving the same. The varyings call must come before `glLinkProgram`, because it only takes effect at link time. After that I remove `BuildFeedbackProgram` from this file and its declaration from the header. The QuadPod test's setup switches to `BuildTestProgram(..., "captured")`. I should also grep the project for any other callers of the old helper. Existing feedback tests should still see the captured output, and a non-null shift program confirms the link succeeds with the varying set.